The device's realtime database answers every read and write from anyone. A signed-out caller, or one user reaching another's record, is not refused as a hosted backend would refuse them. The app's database should enforce the access rules for the current user. Tests and tools still need unrestricted access to seed and check data.

Today EmbeddedRealtimeDatabase is built from a folder alone. writeValue and readValue reject only malformed paths and written values, so nothing ties a call to a user. I'll let the constructor take an optional std::shared_ptr<BackendAuth>, defaulting to none. With none, the database stays unchecked like an administrator's, and existing tests keep working. With one, each call asks auth->currentUser() at that moment rather than caching the user at construction, because sign-in and sign-out happen later. The result is a nested optional: "not checked" versus "checked, with a uid or signed out". It goes to DatabaseAccessRules::checkWrite/checkRead before any store access.

Both the default slot and Backend::configure must hand over the same auth instance the app signs in with. A test should cover several cases: a signed-out write is refused with DatabaseErrorPermissionDenied, and a user can reach their own record but not another uid's. Whole-tree reads and writes are refused, and consent queries pass only when filtered on the caller's uid. An admin instance keeps seeding freely.